Saving voucher detail lines (出入库明细) always splits them into chunks of one fixed size, whatever database connection is in use. For some connections that size is probably wrong. Large vouchers should be written in chunks that suit the current connection, with every line written exactly once.

Right now writeLines steps through the lines kLinesPerStatement at a time. The last chunk takes whatever remains. Each distinct row count gets its own cached Statement in m_lines. The chunk size never looks at m_conn, so one constant has to fit every backend. I want to work out a batch size once per call from the connection, with a helper that takes kLinesPerBatch as the default. A second helper then chooses each chunk's row count from three inputs: the lines remaining, the per-statement cap and that batch size. I am not just retuning the constant, because the right size probably depends on the connection. Keeping the choice in one helper also lets it decide how many distinct statement sizes end up prepared and cached.

Since the step size now varies, the loop has to advance start by the rows it actually wrote, after exec. The helper must never return zero or more than the lines remaining. Zero would loop forever, and too many would read past the end of lines. Tests should cover these cases: an empty vector; counts just below, at and just above the chunk boundaries; and a connection with a small limit. Each test should check that every line is bound exactly once and in order.